Detection now accepts text that is mostly UTF-8, with a few stray bytes among many well-formed multi-byte sequences. The Russian-prose corpus test only proves that no piece of Windows-1251 prose is taken for strictly valid UTF-8. It says nothing about the looser rule, so a cp1251 text could be misread without any test failing. The corpus scan should also show that no piece, at any offset and of any length, reads as mostly UTF-8.

Today scanCorpus runs detectFormat on every piece up to maxLength at every offset. It then feeds a resumable Utf8Validator one byte at a time from each offset and stops once the validator is broken. That stop is right for strict UTF-8, because nothing after an invalid byte can repair the whole. Under the mostly rule, a broken piece can still count as UTF-8 until its strays pass kMostStrays, which is what beyondMostly reports. So the per-offset walk has to go on past the first break, and every length must be checked with mostlyUtf8Text, adding into scan.allUtf8. The test already requires that count to be zero.

Walking byte by byte to 65 strays at every offset over the whole corpus would be slow. It is also almost always pointless, since cp1251 letters break UTF-8 about every other byte. I can prune instead. The sequence count only grows as bytes are added, and mostlyUtf8Text needs at least kSequencesPerStray sequences. So I first feed the rest of the corpus in 64-byte chunks until beyondMostly or the end. If even that bound holds fewer than kSequencesPerStray sequences, no piece from this offset can qualify, and I skip it. The chunks may run up to 63 bytes past the point where the strays run out. That only makes the count an upper bound, so the pruning stays sound.

Only when that quick check passes do I do the exact byte-by-byte walk. I record the largest sequence count the quick pass finds in a new mostlySequences field, and the test's qInfo line reports it. That shows how far the prose stays from the threshold.